The horsepower rule announces a rejected speed or displacement through the global message sink. Callers and tests can't tell which field a complaint is about, and tests must install a process-wide recorder to see what was said. The tables tests should be able to ask the rule directly what it refused, in order, and each complaint should carry its kind, its text and the field it concerns ("Speed" or "Displacement"). The wording and the number of complaints must not change, and a valid speed or displacement must still produce no complaint.

Today RequiredHorsepower(tables, ship) calls platform::messages().notice with "Illegal displacement" when the displacement is over 52000. When the speed falls outside the first and last knot of the table, it sends "Illegal Speed value: " followed by the number, sets Speed to -1 and leaves the horsepower at zero. The displacement check runs first, so INT_MAX displacement with speed 99 produces only the displacement notice. The tables tests catch these notices with ScopedRecordingMessages, a process-wide recorder, and compare RecordedMessage pairs of kind and text. Nothing in a recorded message says which input was refused.

The ship code is moving to a per-call problem collection. Recalculate, GetArmamentWeights and CheckCrossDeckFire each take a platform::Problems&. Problems are added with a kind, a field tag such as "Freeboard" or "CDF", and a text. RequiredHorsepower now takes a third parameter, platform::Problems&, and adds Notice problems tagged "Displacement" and "Speed". The speed text is passed as a lambda, probably so the string is only built when it is needed. This file has to follow the new signature. It also gets the point of the change: the test owns its own collection rather than borrowing a global.

I could keep the recorder and let RequiredHorsepower also write to the global sink. That would keep two channels alive and still lose the field tag, so I'd rather have the fixture hold a platform::Problems named said. The horsepower helper passes it in, and so does the one direct call in RejectedSpeedsAndDisplacements. Since a fixture is built fresh for each test, every test starts with an empty said. The ScopedRecordingMessages declarations and the using lines for RecordedMessage and ScopedRecordingMessages go. MessageKind is still needed.

The assertions change shape in three ways. Empty checks become said.Empty(). The expected list becomes a vector of platform::Problem of kind, text and field, compared against said.Items(). The old messages.clear() becomes said = {}, which resets the collection before the zero and negative displacement cases. The expected sequence stays the same: speeds 15, 36 and INT_MIN, then two displacement refusals, one for 52001 and one for INT_MAX with speed 99. That last case still shows the displacement being refused first, since no speed problem follows it. Printing INT_MIN as -2147483648 still has to come out exactly, even though the text is now built lazily.

Edge cases worth keeping: zero, negative and INT_MIN displacements need no power, read no row and produce no problem. Speeds 16 and 35 are accepted without complaint. The saturation case with INT_MAX and INT_MIN table cells records nothing new. That saturation test no longer installs a recorder. Anything it might say goes into said, which it doesn't check afterwards, so nothing leaks to a global sink.

The tests should pin down the order, kind, exact text and field tag of every refusal. They should also pin that Speed becomes -1 and Horsepower 0 after a bad speed, and that the valid paths leave said empty. Other callers of RequiredHorsepower outside Recalculate, if there are any, still need a look so they pass a collection too.